The test helper that lets a scripted user act during a transfer always fires in the transfer's very first wait. Some tests need the action to happen later, for example once part of a download has arrived. They need a way to say how long into the transfer the action should come.

Right now DuringNextTransfer only stores the callback. WaitTransferSlice sleeps a short slice and then swaps the callback out and runs it the first time through. So in StopAndQuitAnswerDuringATransfer, the press of About and then Stop or Close lands before the loopback server has probably sent even the first 1.2 MB. That means the test does not really check answering mid-download. I'm adding an optional milliseconds argument that defaults to zero, so existing callers keep the old behaviour.

I'd rather hold a deadline in State than count slices, because slice length is capped by min(longest, 20ms) and varies. DuringNextTransfer sets the deadline to time_point::max(), so nothing fires until BeginTransferWait. BeginTransferWait resets it to now plus the delay, so the delay counts from when the transfer's wait begins. WaitTransferSlice runs the callback only once now has passed the deadline. The test passes 500ms and stretches the server's second chunk to 1800ms, and the Yes-answer threshold moves from 1200ms to 1400ms to keep its margin.